Our headless test scripts can only make the simulated input or output device fail or work. They cannot simulate a device being plugged in or unplugged. They also have no way to pick an entry from a list control in a modal dialog, such as a device chooser. As a result, device-selection behaviour cannot be scripted. I want script lines that add or remove a named input or output device, and an answer that selects a list entry in a dialog.

Today a `device` line stores its verb in `ScriptLine::value`, with 1 meaning opening fails and 0 meaning it works. The backend copies that value straight into `failInput` or `failOutput`. `ScriptAnswer` has `controlId`, `scrollCode` and `thumb`, which serve only `Scroll`. To support add and remove without widening the struct much, I turn `value` into a small enum of device actions (ok, fail, add, remove) and add a `deviceName` string. The name is the rest of the line joined with spaces, so names with spaces work. The parser accepts exactly three words for fail and ok, and at least four for add and remove. The backend then pushes the name (as both id and label) onto the device list, or erases entries whose id matches.

For list selection I add a `Select` answer kind that reuses `controlId` and `thumb` as the entry index. A second field would duplicate what `thumb` already holds. The dialog runner has to check that the control is a list and that the index is below its item count. Then it sets the position and sends LBN_SELCHANGE through WM_COMMAND. If either check fails, it records a line-numbered error. Tests should pin down: a negative entry is rejected, removing a name that is absent does nothing, fail and ok with extra words error out, and selecting past the end reports the error.